Bringing a calibration protocol into the archive is done twice in Services, once when a protocol is read from the meter and once when a lot changes. The two copies are identical apart from the audit action, the failure message and the firmware, so a fix to one is easily forgotten in the other. I want one place that decides how a protocol gets archived. Behaviour must stay the same: the same audit action, the same message when archiving fails, and the firmware recorded as it is now.

Today ArchiveProtocol and ArchiveLot each do the same steps. Each returns an empty notice when archiving is disabled or the protocol is not valid. Each opens the archive and builds an Origin for "meter". Each calls AddProtocol and turns a failure into a notice using its own resource text. They differ in three ways. ArchiveProtocol uses AuditAction::ProtocolRead, kArchiveProtocolNotArchived, and sets origin.firmware from FirmwareOf(device, strMeter, strSerNo). ArchiveLot uses AuditAction::LotChanged and kArchiveLotNotArchived, and never sets firmware.

I'll move the body into a private helper, ArchiveProtocolAs, that takes the action, the failure text id and the firmware. I considered a bool "isLot" flag. It would hide which message goes with which action and would keep FirmwareOf tied to the helper, so explicit parameters are clearer. Each public method becomes a single call. The helper needs a declaration in the private section of Services in the header, with a short comment.

One edge case: ArchiveLot will now assign origin.firmware = "" where before it left the field alone. That only matches old behaviour if a fresh Origin from ArchiveOrigin already has empty firmware, which I still need to check. Also, FirmwareOf is now evaluated before the enabled/fValid guard in ArchiveProtocol. It probably has no side effects, but I should confirm that. A test should archive both a protocol and a lot, check the audit action and firmware stored for each, and check that a failing archive gives the matching message for each path.